When thousands of channels are selected, the summary of several channels builds a string with every channel's id and name and joins every name for its names line, even though that line can only show a few lines of text. This makes selecting many channels slow. The summary should read only the names it can actually show, in selection order, and then a "…" for the rest. A rename of a channel past those should not rebuild the summary.

Today `summaryContent` makes one pass over every selected channel. It packs each channel's id and name, each after a 4-byte length, into `SummaryContent::channels`. It also fills an out-parameter `names` with every name (or id, if the name is blank), each wrapped in isolation marks and joined with ", ". `summaryShows` compares against that packed string in place, so any rename anywhere in the selection counts as a change. Yet the names line is a `ClampedLabel` capped at `summaryNameLines`, so past some number of characters nothing more can be seen at any width. Reading and copying thousands of protobuf messages is the cost.

I'll have `ClampedLabel` report the most characters a label of a given number of lines can show at any width. It has to allow for narrow glyphs and unbroken long words. I'll add a `maxLines()` accessor too. A free helper will build the names until they pass that count and then append "…". `SummaryContent` will hold that `QString` instead of the packed string, so the `names` out-parameter on `summaryContent` and `makeSummary` goes away. `summaryShows` will then compare only what is held, which is what makes a rename past the shown names leave the summary as it is. A test should select thousands of channels and check the following: names appear in order, the last is "…", the text runs past the shown limit, a rename of the last channel keeps the same summary widget, and a rename of the first one rebuilds it.